Two memory refusals in the render tool tell the user the wrong thing. With `--overlay`, the handles' picture is written before the render. If the render is then refused for lack of memory, the message still ends in "nothing written", even though the handles file is on disk. Separately, memory the effect takes for itself should fall under the same budget and be refused by name. That covers its set-up and the smear's per-band scratch rows. The message should read like the one for worlds, not some other failure. Users need to know what a failed run left behind and why it failed.

Today `render` calls `m->globalSetup()`, builds the `EffectInstance`, runs `paramsSetup` and `setControls` with nothing around them. An `OutOfMemoryError` raised there escapes without the effect's name or "nothing written", unlike the overlay branch, which already wraps its refusal as "drawing the handles: … ; nothing written". I wrap the whole set-up block the same way, with "setting up the effect". That means holding the instance in a `std::optional` so it can be built inside the try and used afterwards through `inst->` and `*inst`.

The overlay case is different. By the time `renderFrames` runs, `writeOverlay` has produced a real file. A refusal the render throws already carries "; nothing written", so appending a second clause would contradict it. I add a rethrow helper that catches the in-flight exception and strips a trailing "; nothing written" if present. It then appends "; only the handles were written (path)". It keeps `UsageError` as `UsageError` and turns `bad_alloc` into "out of memory", so the exit codes stay as they were. I rewrite the message instead of checking a flag earlier, because the refusal text is built deep in the render path.

The scratch rows for the linear smear are allocated per band, so there are as many sets as threads. Whether those allocations go through the host's memory accounting still needs a look on the suite side. The test forces `--threads 1` so the budget arithmetic holds on any machine. At 4000 wide and 32 bits, the worlds take about 0.25 MB and the scratch rows about 144 kB a band, so a 300000 budget refuses the block and 500000 fits.

The tests should check several things. The exit code is 1 and the exact message fragments appear, including "(0.1 MB)" and the 3999x25126 world for the radial overlay case. "nothing written" must be absent when the handles exist. The directory holds only the expected files, and a budget just large enough succeeds.